When a CSV comes from a spreadsheet export, cells are often written as a formula of a text, like ="0101", so that leading zeros survive. The importer should read these cells as the plain text (0101). It should still keep, exactly as written, any columns the user marks as holding real formulas. The import report should say how many cells were read this way and which columns were left as written, so the user can check the result.

The row reader's header declares what it reports about an import, such as LineMarksLeftOut, OutsideIdsKept and the ignored values. It also holds counters for each of these, but it has nothing for formula texts. The record reader is gaining a per-record count, LastFormulaTexts. Read sums that count into a new m_FormulaTexts, so the header needs that member, starting at 0 next to the other counters.

I am declaring FormulaTextsRead to take the CCmnCsvFormat rather than storing a copy. The format already knows whether formula texts are on and which columns are exempt, so the sentence stays in step with the settings actually used. It returns an empty string when the format reads no cell this way, which keeps the report quiet for ordinary files. A test should check that singular and plural wording is right. It should also check that exempt columns beyond the read column count are not listed, that formula columns are never rewritten, and that an empty format option yields an empty sentence.